Log lines, in both the program log and the named logs, are about to be handed to a background writer so that a slow or unresponsive disk no longer holds up the threads that log. Once that is in place, the tests that read a log file right after the code under test logs will race the writer and fail or flake. They need to read only what has actually been written.

Today these tests call the code under test, then read the log file with FileRead or QFile straight away and look for lines such as the "WN: Removed 1 files…" warning or the per-camera snapshot-loss counts. That works only because TSV_LoggerFile and NamedLogWrite write in the calling thread. With the shared writer queued behind GlobalLoggerCreate and NamedLogWrite, a line can still be waiting when the test reads the file. In this file, the snapshot-loss test counts matching lines, so a partial read gives a wrong number. The startup test polls logText() inside EventWait::Until, so putting the drain inside that lambda makes every poll and every failure message wait first.

I could add retries or sleeps, but a bounded drain of the writer, through the public LogWritesWait, says exactly what the test means. I use a 60000 ms bound, matching the existing waits. Where a test checks the result, I wrap the drain in EXPECT_TRUE so a stuck writer shows up as a failure instead of as a missing line. Every other test helper that reads logs needs the same drain before it reads.